Every table class carries its own hand-picked table index and record index numbers, along with its own static headings accessor. Nothing ties these numbers together, so they can drift or collide. I want each table's identity to come from one shared definition of table kinds, so that adding or renumbering a table kind cannot leave the classes out of step.

Right now each CTable subclass declares literal constants. CMessageTable has kTableIndex 9 and kRecordIndex 80. CPinTable has 6 and 60, CCodeTable has 15 and 160, and CSystemSequenceTable has 13 and 0. Each class also declares a static KindHeadings(). These are parallel facts kept by hand in about a dozen headers. I am giving each class a kKind drawn from a TableKind enumeration and deriving kTableIndex as int16_t(kKind). Existing callers keep compiling, and the index can no longer disagree with the kind. I considered keeping the literals and adding the enum beside them, but that would only add a third place to keep in sync.

kRecordIndex and the per-class KindHeadings() go away. Every caller of either needs a look and probably has to be moved to a lookup keyed by kind. The TableKind enumerators need values that match the old table indices, or anything that persisted or compared them will break. A test should check, for every table class, that kTableIndex equals the old literal. It should also check that record offsets and headings obtained per kind still match what each class reported before.